WebP and JPEG XL files can't be opened or saved today, and are not recognised by their content either. Both should be readable and writable like AVIF or HEIF. That includes detection from the first bytes and failing cleanly on files that claim enormous dimensions, because users increasingly have images in these formats.

The format table returned by Rows() lists each supported kind. Entries such as AVIF's have a file type, read and write extensions, a signature check and a priority, and are wrapped by a per-codec helper such as WithAvifCodec. WebP and JPEG XL have no entries, so nothing maps .webp or .jxl to a reader, and DetectFormat cannot name them. The natural fix follows the existing pattern. I declare WithWebpCodec and WithJxlCodec plus IsWebpSignature and IsJxlSignature beside the others, then add two rows after AVIF with priorities 300 and 310. The JXL signature must accept both the bare codestream (FF 0A) and the container's signature box. The codec wrappers and signature functions still need implementing elsewhere.

The tests should pin down a few things. Both extensions count as lossy in the round trip. Since ImageMagick has no JPEG XL coder here, the round trip decodes JXL with djxl. Content detection builds its JXL sample with cjxl from a PNG. Files claiming 100000x100000 must fail with a "WEBP: " or "JXL: " message within the one-gigabyte address limit.